The shared-database tests start `hvq-import` against a simulated meter in three separate places: two downloads of one meter at once, two stations downloading different meters, and two downloads into the same samples. Each place copies the same environment setup and start command. The copies already differ in small ways, such as one environment built outside the loop and two built inside it. Launching the importer with a given meter file and database should be written once and read the same in every test. That way a change to how the tool is started only needs to be made in one place.

Today each of the three concurrent-download tests builds a `QProcessEnvironment` from the system environment and inserts `HVQ_SIMULATED_METER` pointing at an ini file. It then sets that environment on a `QProcess` and starts `HVQ_PROGRAM_DIR "hvq-import"` with `--database` and the location. `TwoDownloadsAtOnceStoreEveryMeasurementOnce` builds one environment before a range-for over the processes, because both processes share one ini. The other two tests build a fresh environment per index because each process gets its own meter ini. The logic is identical apart from which ini file is passed.

I want a small helper in the file's anonymous namespace that takes the `QProcess`, the meter ini path and the database location, and does exactly what the copies do. Every caller then becomes a one-line loop body. The helper builds its own environment each call. For the shared-ini test that means constructing the environment twice instead of once, which is harmless and removes the odd one-out. I'm not folding `waitForFinished` and the exit-code check into it. Those assertions are `ASSERT_*` macros, which only return from the enclosing void function. Putting them in a helper would stop the helper but not the test, and the tests also start both imports before waiting on either. Keeping start and wait apart keeps the two runs truly concurrent, which is the whole point of these tests.

Other test files are moving their private `errorOf` copies to a shared `test::errorOf` in `support/ErrorOf.h`. I considered putting the importer launcher there too. It is only used in this file, though, and it depends on `HVQ_PROGRAM_DIR` and the simulated-meter variable. A file-local helper is the better scope for now. I'll switch the string literals to `QStringLiteral` inside the helper. That doesn't change behaviour.

There is nothing new to test. The existing three tests are the check. They should still start both imports before waiting, still pass each process its own ini where the meters differ, and still assert a zero exit code with stderr in the failure message. If they behave as before, the refactor holds. It's worth checking that the arguments aren't swapped, with the meter ini going into the environment and the location following `--database`, since both are plain `QString`s and the compiler won't catch a mix-up.